In the setup dialog, a partner program (such as Trevant) or the picture can be chosen from a folder whose path has characters that Shift-JIS cannot hold, for example "café/Trevant.exe". The settings file is saved in Shift-JIS, so such a path cannot be stored as chosen and would not name the same file after a restart. The dialog should refuse the choice and say why, leave every setting as it was, and keep showing the picture that was set before. The refusal message should appear at the usual place on screen.

The partnerSelect test already has rows where a choice is refused. Those rows expect an empty field, three empty partner paths, and a message exactly equal to the refusal text. That only fits refusals made from a fresh setup with nothing set. The picture field always holds a path, so an empty field cannot be right for it. I want both a partner row and a picture row whose chosen file sits under "café/", with a shared refusal text saying the chosen location cannot be saved in the Shift-JIS settings file.

So I'll snapshot the session's Config before the dialog opens. On refusal, the test should require that the whole config still equals that snapshot. This is stricter than checking only the partner paths, and it still holds for the older refusal rows. For the field, edtPictureName should still show before.picturePath, and the partner edits should stay empty. The message will probably go on to name the path, so I'll check that it starts with the refusal text and print the actual text if it fails. The check that the box sits at the window's top-left plus (50, 200) stays as it is.

The dialog itself has to change to match. Before accepting a chosen path, it should test whether the path as it would be stored can be encoded in Shift-JIS. The config tests that come with this work store the picture relative to the data folder when that folder is beyond Shift-JIS. So the check probably has to be made on the stored form, not the absolute path, or a valid picture inside such a data folder would be wrongly refused. I still need to look at how the dialog builds that stored form.